Signing in to a cost database that cannot be opened fails silently. Worse, the window has already switched before the open is tried: the table list is filled, the "Table" layout is shown, and the table type and password are set. The user sees a half-configured window for a database that is not open. Signing in should switch nothing unless the database actually opens, and a failure should say why. Signing out should also leave nothing behind that only makes sense with an open database: no usable commands, no stale list selection, and no stale name, cloud state or version shown.

Today `OnBnClickedSignIn` decides from whether the path contains "Prezzi" which kind of database this is. It then calls `FillTableCombo`, sets `m_nTableType` and `m_strDbPassword`, and only after that calls `m_costDb.Open`. If the open fails it just returns. That is the whole problem on the sign-in side: the switch happens before we know there is anything to switch to. There is also no message box, so the user has no clue whether the path, the password or the file itself is at fault.

I want the decision and the password computed into locals first and the open tried with them. On failure I show "The database could not be opened." followed by a second line from `DescribeOpenFailure` with the specific reason, then return with every member untouched. Only after a successful open do I fill the combo, set the table type, store the password and clear the old list selection. I could restore the previous state on failure instead, but opening first is simpler and cannot miss a field. The password choice keeps the current case-sensitive `Contains("Prezzi")` test, so a lower-case "prezzi" file still gets the machine password and fails. That is fine now that the failure is reported and leaves the window as it was.

The list selection is the second issue. The export code in the workbook file is moving to a check that `m_listHolds` matches `GetChosenSelection()` before writing rows. For that check to hold, a new sign-in and a sign-out must both reset `m_listHolds` and set the three category indices back to -1. I put that in one small helper, `ForgetListSelection`, and call it from both places.

Sign-out currently disables the table controls and the FTP import. It hides the import button and progress bar only when `HasFtpImport` says so. The cloud commands (upload, download, send request, share version) and the two clear-category buttons are not touched there, and the database name, cloud state and version labels keep the old database's values. I gather every command that needs an open database into one list next to `kTableControls`. A helper disables both lists and hides the FTP import and progress bar unconditionally, but only when `m_costDb` is really closed. That guard lets it be called safely from elsewhere later. After closing, sign-out clears the name and cloud state and shows "-" for both versions. The sign-in button is already re-enabled earlier in the handler, so the trailing enable goes. I still need to check that the sign-out button ends up disabled elsewhere in the handler, since its trailing disable goes too.

One edge case is the hiding. It no longer depends on the path, so a database without an FTP import is hidden the same way. That is harmless because the import is meaningless when nothing is open. Another is the order in sign-out: the disabling has to run after `m_costDb.Close()`, or the `IsOpen` guard would skip the work.

Tests should pin down a lower-case "prezzi" sign-in tried twice. It should give two boxes, each starting with the failure line, with the password empty, table type 0, an empty category combo, the "Category 1" label unchanged and sign-in still enabled. A later sign-in to the machine database should then succeed with the machine password, table type 3 and six items. A broader test should cover each kind of failure: wrong password, over-long path, empty file, text file, a folder and random bytes. Each should report a reason in the second line and switch nothing. The workbook tests need to load category 1 through the real reload path so that `m_listHolds` is set.